The line files we append to carry no header, so a fresh log or CSV starts straight with data and nobody can tell what its columns mean. When a new or empty file is opened, it should begin with a header line. Files that already hold data must be appended to untouched, with no second header.

Right now `LineFile::open` closes any previous file, opens the path with `fopen` in "a" mode, stores the handle and path, and returns an empty string, or an error text if the open fails. It never writes anything itself. Append mode is correct, since reopening must not truncate, but it also means I can't tell from the open alone whether the file is new. Guessing from whether the path existed beforehand would race with other writers. Instead I'll `fstat` the descriptor I already hold and write the header only when `st_size` is 0.

I'm adding a `header` parameter to `open`. An empty header means no header is written. I'll also require `S_ISREG`, so a FIFO, device or stdout-like path never gets a header line pushed into it. The header goes through the existing `writeLine`, and `open` returns its error text, so a failed write surfaces like an open failure. That means the declaration in the header file has to change. Callers probably need a look, and a default of empty would keep them compiling. Tests should check three things: an empty file gets exactly one header line, a non-empty file gets none, and an empty header writes nothing.